The test files are longer than they need to be. In the SmfOptions range test, the table of eight field ranges takes one line per entry, and other tests spread one step over several lines. I want these tests made more compact so each one reads at a glance, with every case and every check kept as it is.

The `ranges` table in `EachRangeEndsWhereTheDialogsDo` has eight entries, each a field pointer, a low bound, a high bound and a name. There is one entry per line, so the table is tall while the loop that uses it is short. I'll pack two entries per line and pair related fields: format with init, channel with programItem, midiProgram with volume, and reverb with chorus. clang-format would split the pairs back onto separate lines, so the block sits between `// clang-format off` and `// clang-format on`. I also add a trailing comma after the last entry. Each entry's bounds and name stay exactly as they are.

The loop still tests `low - 1`, `low`, `high` and `high + 1` for every entry, so behaviour does not change. The only risk is a typo while moving entries, such as swapping 0 and 127 or dropping one. Keeping the field order makes it easy to check line by line. Other test files get the same tightening, with comma-joined statements and merged expectations. No new test is needed; the existing ones must keep passing unchanged.